Several sources no longer match the project's formatting rules. Calls such as the `ui::MsgBox` error reports in the folder/document selection form run past the column limit. Elsewhere a `qCInfo` message is split across two lines even though it would fit on one. The same drift shows up in the main MDI window, the window-registration code and several tests. Please bring these files back into line with the agreed formatter style so that a format check passes cleanly and later diffs contain only real edits. Behaviour, message text and tests should stay exactly as they are.

In the selection form, `RetrieveData`, `loadFolders`, `DisplayChild`, `TreeView1_DblClick` and `TreeView1_MouseDown` all report failures in one shape. A single `ui::MsgBox` call joins a fixed prefix with `numberDescription(windowhost::currentError())` and passes `ui::vbOKOnly`. On one line each of these runs past the column limit. The `passOver` helper has the opposite problem: its `qCInfo(lcRecords)` message is broken across two lines but would fit on one. None of this changes what the program does. The trouble is that the formatter would rewrite these lines, so any unrelated edit nearby picks up noise.

My plan is to reflow these spots the way the formatter does, not by hand to my own taste. For the `MsgBox` calls, that means keeping the concatenated message on the first line and moving `ui::vbOKOnly` to a continuation line aligned with the first argument, just after the opening parenthesis. The `passOver` log statement goes back to one line. I could invent a shorter shape, for example a small helper for the repeated error box. That would be a real code change hidden inside a formatting pass, so I won't do it here. The string literals have to stay byte-for-byte the same, including the double space in "TVW1_DBL:  - ", because people and tests may rely on that text.

The same reflow is needed in other files, and I'll do it alongside. In `mdiMain`, the `addToolbarButtons` argument list needs re-indenting under its call, and the `ui::showError` call in `Load` needs wrapping. In the registration code, `addWindow`/`addCommand` lambdas that overflow should open their braces on the call line and put the body on its own line. In several tests, long `registry.addWindow` lines and one long `const QString key` expression need wrapping. Short registrations that already fit, such as the one for `frmIndex`, stay as they are. I'd rather run the formatter over the whole tree than edit these by hand, and then check whether any further files drift.

Nothing here changes behaviour, so no new test is needed. The existing suites, such as the admin panel, splash, output and window tests, should build and pass unchanged. That does not by itself confirm only whitespace moved. The thing that really fixes this result in place is a clean run of the formatter in check mode over these files, and if the project has a CI format gate, that gate should now pass.